Nothing checks the per-pixel velocity field that the kinematic effector produces, so nobody knows whether it actually holds each pixel's screen motion when the camera moves. That matters for anything reading the field, such as motion blur or temporal reprojection. The field should hold, for every covered pixel, its current NDC position minus its NDC position in the previous frame. This must stay correct when the camera's base origin moves between frames. I want a rendered-scene test that pins this down for a simple camera step over flat ground.

The scene-effects fixture already renders frames and checks pixel positions against projected points, as the mirrored-marker test does. Nothing yet compares the kinematic effector's current velocity field against an independent expectation. The renderer works relative to a base point, m_renderer->base(), and views hold eye positions relative to it. Any velocity computed on the GPU has to combine two frames whose coordinates may be relative to different bases. That is the likeliest place for the field to drift from the truth. If the previous view-projection is applied without correcting for the base shift, pixels would get a spurious velocity. I still need to check how the effector builds the previous-frame transform and fix it if it ignores the shift.

For the test, I render two frames over a flat ground with an eye step of 0.4 sideways and 0.1 down, looking forward. I capture each frame's GlCameraView and base. Then I read the field back with readTexels on getCurVF(). Using real renderer output rather than a mocked matrix path checks the whole chain, from the effector's inputs to the texture contents.

The expected value is computed on the CPU. For a sampled pixel I cast pixelDirection from the second eye and intersect it with the ground plane at absolute height zero, which in relative coordinates means dividing -(eye.y + base.y) by d.y. I add the difference between the two bases to move the point into the first frame's relative space. Then I project it with each frame's viewProj and take the difference of the divided x and y. Sampling only rows from 40 downward keeps every ray pointing at the ground, so d.y is negative and no sample hits sky.

The edge cases are pixels near the horizon, where a tiny angular error becomes a large depth error. Starting low in the image avoids them. The tolerance is 2e-3 in NDC. I also require at least 20 samples, so a wrong loop bound cannot make the test pass vacuously. The test needs to include EffectorMan and KinematicEffector to reach the effector instance.